The Run menu ends at the Model submenu, and nothing in it lets me compare runs across lattice sizes. Speed is only in trials per second, so the same setting crawls on a big lattice and races on a small one. I want a Lab window, opened from the Run menu as "Lab..." with Ctrl+K after a separator below Model. From there the square, cubic and chain simulations should run at a speed in sweeps per second, with averages read from the live series. The ant walk keeps its own speed. The menu test should pin the new entry.

Today the simulations are paced only by a trial rate chosen under Run > Speed. A sweep is one trial per site: (N + 1)^2 on the square lattice, (N + 1)^3 on the cube and n + 1 on the chain. So a fixed trial rate means very different physical progress at different sizes. The pacing side now has sweep choices, with index 0 leaving the trial speed in force. The rate is computed from the size the input box reads, and it falls back to one trial per sweep while that box does not convert. The Lab's averages read the recorder's series. The recorder now counts holders, so closing Measurements does not freeze a series that the Lab still reads. The backend builds the Lab tools after the Model menu and adds them to the Run menu.

In this test file, the RunMenu layout test lists every entry of the Run menu in order, so it has to grow a separator and "La&b... Ctrl+K" after "Mo&del ". The file also holds a local InTurn helper. It fires each action in a later pump slice than the one before, because while a run is held the pump slices once per hold. Each action gets its own timer, since one action may press Start and stay inside the nested run. The Lab's tests will need the same sequencing to drive Pause, Step and Start while a run is held. I don't want to copy the helper, so I move it into the shared testing namespace beside GuiProgram and import it here with a using declaration. Its behaviour stays exactly as it is.

What the test here must pin down is the exact order: the separator, then the Lab entry with its Ctrl+K shortcut, as the last items. The existing checks on the Speed and AntSpeed submenus stay as they are. Tests elsewhere should probably cover sweep rates at several sizes, the ant ignoring the sweep choice, and the recorder staying attached while either holder remains.